The unit tests have grown into many small cases that each check one or two closely related facts, with repeated setup and long runs of near-identical assertions. This makes the suite slow to read and maintain. Trim it down: merge cases that exercise the same behaviour, fold repetitive expectations into compact forms, and drop checks that add little. The program-folder tests for the portable and per-user layouts and the folder shown in messages should become one case. The WAV header check should also be tightened. Every behaviour that matters should still be covered.

The program-folder behaviour is split across three tests. The first makes a `data` folder beside a temporary executable folder and expects `AppPaths::resolve` to return that folder. The second sets `XDG_DATA_HOME` and expects the folder under it, plus the day-list and day-interval file paths. The third checks that `showFolder` swaps the Windows-style `C:\tollix` for the real folder and leaves other text alone. These are one story, so I'll tell it in one test, `PortableOrUnderXdgDataHomeAndMessagesShowIt`. Order matters here. I resolve `paths` while the executable folder still has no `data`, so it lands under `XDG_DATA_HOME`. Only then do I create `data` and check that a fresh resolve returns the executable folder. I keep `XDG_DATA_HOME` set until after that second resolve and unset it before the path checks, so the environment is clean again.

I drop the direct `programFolder() == home/tollix` expectation. The `dayList(9)` and `dayIntervals(7)` expectations already pin `home/tollix/data/...`, so they imply it. The `showFolder` checks move in under a separate `shown` object so they don't clash with `paths`. For the synthesized bells, the three header slices ("RIFF", "WAVEfmt ", "data") become one comparison of their concatenation against "RIFFWAVEfmt data". The size check against 44 plus two bytes per sample still guards the layout. One cost: a failure message will show the joined string rather than the slice that broke, which is fine for a header this short.

The same tidying probably applies to the other test files: loops over value pairs for the integer-line and bell-entry parsing, merged missing-versus-damaged data-file cases, and concatenated twelve-hour-clock checks. That trims some assertions, so I need to look at each cut and make sure the behaviour it guarded is still covered somewhere. The merged program-folder test must still show both outcomes: portable when `data` exists, under `XDG_DATA_HOME` otherwise. It must also show that messages name the real folder.